The order output tests do more work than they need to and check less than they should. They call poppler's pdfinfo only to count pages, although pdftotext already splits the text by page. CSV export and e-mail are tested separately, and the e-mail test only counts the CSV's records instead of reading every field. The environment setup is spread across the test's set-up and tear-down. I want one table that checks the CSV field by field whether it was exported or e-mailed. The tests should depend on fewer external tools and be easier to read.

Right now the PDF test asks pageCount for the number of pages. pageCount runs pdfinfo and parses its "Pages:" line. The test then calls pdfText, which runs pdftotext, and compares the two counts. pdfText already splits pdftotext's output on form feeds and drops a trailing empty piece, so its size is the page count. Using that size alone removes the pdfinfo dependency and a redundant comparison. A truly empty last page would be lost, but every page of the form carries "Page N of M", so I don't expect one. I'll add a note on pdfText saying that pdftotext ends each page with a form feed.

csvExport and email overlap heavily, and the weaker of the two is the e-mail one. email builds the order from hostileLines but only checks that csvRecords returns 5 records. It never checks the fields or the "bom, crlf" shape, so an e-mailed CSV could mangle quotes, tabs or the emoji line unnoticed. My plan is to merge them into csvAndEmail, with a subject column (empty means a plain export) and a client column. The e-mail rows then reuse the hostile records and run the same QTEST on records and shape. For e-mail rows the code checks the subject, the two attachment names built from the order number, that both files sit in the same folder with no group or other permission bits, that the PDF has one page, and that "Order not e-mailed" is the only box, naming both paths, when no client starts. The save-file answer is queued only for exports. Exports still confirm that frmOptions never appeared and that no mail was recorded. Cleanup removes either the single file or the whole private folder. The csv variable becomes mutable so it can point at the attachment.

For the environment, I'll make the two ScopedEnvironment objects const members initialised in their declarations, instead of std::optional objects emplaced in initTestCase and reset in cleanupTestCase. scratch_ is declared first, so its path exists when they are built. Destruction runs in reverse order, so the variables are put back before the directory goes. initTestCase keeps the scratch_.isValid() check. ScopedEnvironment itself is becoming a small struct with Q_DISABLE_COPY_MOVE and an optional saved value, which suits members that are never copied. The optional include can then go from this file and the other test that used it.

withoutLines also checks that mnuSaveOrderPdf is enabled, then deletes the order and checks that the four output actions turn off. The shared commands() helper is gaining those four actions in its "order" group. Enablement is therefore probably pinned wherever commands() is already compared, though I still need to confirm those expectations hold. With that, withoutLines only has to cover its own point: both File-menu commands say "Order 5 has no parts.". Today it only checks the first box's prompt, so I'll check the second box's prompt as well.

The header comment at the top of the file has to stop mentioning pdfinfo. The comment on withoutLines should describe only the File menu's message.

The merged test has to pin down several things. For exports from the open order, a previous order, and a 500-line order, every field must come back through Python's csv module with a BOM and CRLF line ends. For the open and previous order e-mailed, the subject must be "Order 5 (01/03/2026)" or "Order 4 (01/03/2026)" respectively. The attachments must be named after the order, sit in a private folder, and be a one-page PDF plus a faithful CSV. When no mail client starts, the files must be kept and named in the box.